The screenshot tests for the search pane and the searching dialog save images, but nothing checks them. A label or button whose text does not fit its widget goes unnoticed. These tests should fail whenever any visible text in either window is clipped.

The SearchPane.ScreenshotOfThePane test builds the pane and grabs it to search_pane.png. It then creates a CSearchingDlg, sets the item text to "Daily Paper", shows it, processes events and grabs it to searching_dlg.png. The only checks are that the dialog is created and the saves succeed. A translation or a font change can clip a caption and the test still passes, so a human has to look at the images.

I plan to use a shared helper in the test support code, tavlex_test::ClippedTexts from support/ClippedTexts.h, which probably walks a widget tree and returns the texts that do not fit. After each grab, while the window is still shown and laid out, I expect it to return an empty QStringList. Comparing against an empty list means a failure prints the clipped strings. Running it on the dialog after the item text is set also covers that dynamic label. The ViewStyle and Options screenshot tests get the same check. For Options it runs on every page, and the page number is streamed into the failure message so the bad page is easy to find.